When the first instrument fails to load and nothing was loaded before, the editor opens on an empty player with no hint of what went wrong. A refused layout pops up its own message box in the middle of the host's call that opens the editor. Notes held down on the panel's note buttons keep sounding when the panel is rebuilt or the editor closes. Building the player, or opening the group menu, can read the instrument's structure while a load is rebuilding it. The editor should explain the failure, never stall or open dialogs inside host calls, and never leave stuck notes.

Today the editor constructor builds the player only when a loaded instrument path exists. If a load is running it shows the loading panel and does nothing else. The only message it knows is the "Cannot find any instruments." pane, built once when the instrument list is empty. So a person whose first load failed sees a blank window, even though the processor knows the failure message. I want that pane to be reusable. It should be created lazily, carry any text, keep the "Choose folder..." button, and sit above the player but below the loading panel, so it goes in right after the player's child index. A new `instrumentFailed` override shows it with `getLoadFailureMessage()`, but only when no instrument was loaded before. In that case the old player is still valid and should stay. If the message is empty, I show nothing. I call it from the constructor when nothing is loading and nothing is loaded, and after the loading panel hides on an unsuccessful load.

Layout refusals are the second issue. `CPlayerGUI::loadLayout` falls back to a message box when `onLayoutError` is unset, and the editor never set it. A modal box inside the constructor means the plug-in runs a dialog during a host call. I hook `onLayoutError` to the processor's `showLayoutError`. The processor is probably the right place to show a refusal once per load, after the host call returns. The panel's header comment should then say it shows no dialog itself. Whether the message-box fallback in the panel can go entirely still needs a look there.

Third, the engine structure. A load holds the structure from start to end, and it may be waiting on the message thread. A blocking lock in `buildPlayer` could therefore deadlock, and reading without one races the rebuild. So I take an `MStructureTryLock` around `loadLayout`, which never waits. If the lock isn't available, I set a `playerPending` flag and return before touching `panelGeneration` or the size. `collectInboxes` already runs regularly on the message thread. It can retry the build when the flag is set and no load is running, and it should do that before the refresh, so the refresh applies to the new panel. `showGroupMenu` needs the same treatment. It should read the names and the current index under a try-lock and simply not open if the lock is held. The count check in its callback moves into `selectGroup` under the structure.

Fourth, held notes. Note buttons record "wasDown" in their properties, and a rebuild destroys them without ever sending note-off. I plan a `releaseHeldNoteButtons` helper. For every down button it clears the flag, finds the playable note, and skips negative notes. It then posts a 0x80 event to the engine and mirrors the note-off onto the keyboard state. `buildPlayer` calls it before rebuilding, which covers the pending case too. The destructor calls it before the children go, while `playerPanel` still exists. The keyboards already release their keys as the panel goes.

Edge cases. An empty instrument list plus a failure message means the pane is created with the "Cannot find any instruments." text and then updated to the failure text. That is acceptable. A successful build later must hide the pane; I need to check that `buildPlayer` or the instrument-loaded path does so. Calling `releaseHeldNoteButtons` with a null panel just returns.

Tests should pin down several behaviours. An editor opened after a failed first load shows the failure text and the folder button. No modal window appears while the editor is constructed; a screenshot host that lists the plug-in's other windows on screen would reveal a stray dialog. A held note button produces a note-off on rebuild and on close. A build attempted while the structure is held defers, and then completes on a later inbox pass.